With two touch screens attached, the "Touch settings" dialog cannot be relied on to configure the second device separately. Choosing a click mode and pressing Apply should save it under that device's own section in Calibrate.ini, keyed by its vendor/product and instance path. That device's reading should then restart with the new mode, while the other device stays untouched. A multi-monitor setup needs this to behave.

The simulated test already runs two devices, a and b, each on its own monitor, and feeds touches to both before unplugging the first. What it never checks is the settings path for more than one device. I want "Touch settings", opened from the main dialog with command 1028, to list every attached device in listbox 1100. Picking an entry there, firing LBN_SELCHANGE, setting combo 1101 to "on touch" and pressing Apply (1116) should write ClickMode into a section named "Device 0EEF:0001 7&1A2B&0&0002". That is the second device's own section, not a shared or first-device one. Apply should also make that device's reading start again, which is why I expect b to see {0x00, 0x01} after the dialog is cancelled. That probably needs a look at how the dialog tracks the selected device and how Apply hands the new mode to the running reader.

The test should pin down the list count of 2 and the exact section and key written to the ini in the test folder. It should also check that b's reading restarts. I cancel the dialog by posting IDCANCEL rather than sending it, so the test doesn't block. I then pump for 500 before the existing unplug step, so the rest of the scenario still runs on a settled state.